When a chain's backups already stored their own SQL Server numbers, restore-chain selection still queries the server's backup history for them. This is a wasted round trip, and the history is often unavailable anyway. Sets that carry stored numbers should be decided by those numbers. The history lookup should be kept only for sets that stored none.

Today attachHistory returns early only when there is no gSqlApiP or when extractHlNames fails on the entry's object name. Otherwise it builds ids from every made entry and goes on to the server's backup history. It does this even when every ChainSet already has its numbers from what the backup stored. I add a second early return. If all sets have numbers and none has startFromBegin set, the history is not asked. I keep startFromBegin sets on the history path because a set that starts from the beginning probably still needs the server's view. I check all sets rather than filtering per set, since the rule decides by numbers only where every set on the path has them. A mixed chain therefore still goes to history, and I rewrite the comment to say the history serves sets that stored none.

The inactivation path in cutList should fill stored numbers the same way before chooseRestoreChain, and I add a chainNumbersOfStored call there. Tests should pin down three cases. A fully stored chain makes no history query. A chain with one set lacking numbers, or with startFromBegin set, still queries. The chosen chain is the same either way.